The module keeps what it knows about its routines in three separate places: the reader's name table, the list of extra names that function_names_math adds, and the routine table of domains, ranges, error bounds and derivatives. Nothing ties them together except a hard-coded count in a test, so a name or routine can be added to one place and missed in another. I want one table of routines, holding each routine's name forms and whether the language or function_names_math offers it, that every consumer reads. The tests should check that names actually read as their routines, rather than counting rows.

The routine test today walks two separate sources through a helper, rutina_numero. It takes the reader's routines from rutina_de_fila until that returns null, then continues into rutina_extra. For each routine it looks up nombre_de_rutina and fila_rutina, parses the row's derivative with function_parse, and runs a syntax check on it. It checks that rango_lo is at most rango_hi and that ulps is not negative, and at the end it asserts exactly 11u + 17u rows. The extras live in nombres.cpp as tabla_extras: seventeen wrappers around the C library (asin through log1p) and two constants, pi and e, each stored as a null routine with a value. So a routine's name, whether it is offered, and its properties are stored in three places. The only thing linking them is that count.

I am folding everything into the routine table. Each row carries its name forms, up to kMaxFormas of them (sin, Sin, SIN, sen, Sen, SEN), the routine pointer, an Oferta of LENGUAJE or EXTRA, and the existing domain, pieces, range, ulps and derivative. The reader, function_names_math, the interval walk, the derivative and the text writer all read from it. I prefer this over keeping the tables and adding more cross-checks, because cross-checks only tell you about drift after it happens, and the reader's table and tabla_extras would still need separate edits. A lookup keyed only by routine pointer also cannot answer which names a routine has.

The test therefore changes from counting rows to checking behaviour. For each row from filas_rutinas(), I build "form(x)" for every non-empty name form. Empty slots exist because rows have fewer than six forms, and they must be skipped. I read each call twice with function_parse_with: once with no table and once with a table filled by function_names_math. A LENGUAJE form has to read cleanly without a table, and es_nombre_propio has to agree. An EXTRA form has to fail the syntax check without a table. With the math table, every form has to read with zero faults, and the root's rutina has to be the row's routine. The test also checks that fila_rutina(fila.rutina) returns that same row, so no routine sits in two rows. It checks that arity is 1, and that nombre_de_rutina returns the first name form, since that is what the text of a tree writes. The derivative and bound checks stay.

A second test pins down exactly what function_names_math adds. Trying to add each EXTRA row's first name again as a constant must give FUNCION_BAD_NAME, which shows the table already holds it. Each entry of constantes_extra must read as a number node with its value. The table's entry count must equal the number of extra rows plus the number of constants, so nothing extra slips in. I use unique_ptr wrappers for trees and name tables so that a failed ASSERT does not leak.

The removed count means a new row needs no test edit. The risk runs the other way: an empty table would pass vacuously. The first test asserts that each row's first name is non-empty, and the companion list test asserts that the lists are not empty.

Other work follows from this. nombres.cpp loses its wrappers and tabla_extras and reads the shared rows, and it probably moves the name-character checks into a shared scanner. The listing test has to take names per Oferta instead of from rutina_de_fila and nombre_extra_de_fila, and should also check that the Python conftest uses every language form. The reader's lookup still needs a look: it probably indexes the rows, and kMaxFilasRutinas bounds that.